The benchmark file no longer compiles, because CurveState now keeps its fields in groups: parameters (speed, type), run flags (okintro, okroulette) and progress. The benchmarks have to reach the state the new way. They should still time a whole hypotrochoid drawing and the SVG export, so performance tracking keeps working.

Right now wholeCurve sets s.speed, s.okintro and s.type directly. On each iteration it restarts the curve by setting firstloop and newcurve to 1 and raising okroulette. It then calls renderer.roulette() until okroulette drops, counting steps. svgOfWholeCurve sets speed and type on engine.state and calls drawWholeCurve. Those flat fields now live under params and flags. The engine's own restart code, in changeResolution and drawWholeCurve, now goes through state.restartOnFreshBackground() and no longer sets firstloop and newcurve by hand. I'll do the same, so the benchmark restarts a curve exactly the way the engine does.

One difference: the old loop never reset theta, but the engine's own restarts did. Going through the shared restart probably resets progress too, so every iteration times a true full curve. That is better, but it can shift the measured step counts. I'll keep the loop calling renderer.roulette() one step at a time rather than switching to drawSteps, so the steps counter keeps counting single steps. Both the recorded and unrecorded renderer variants stay as they are.